Turning HTML into plain text costs more than it should on large inputs. Long runs of ordinary text, many small tags, and stray ampersands that start no character reference all get handled more slowly than their plain content needs. The conversion should run noticeably faster on such documents, and its output must stay exactly the same. That means the same line breaks, bullets, paragraph breaks, skipped script and style bodies, and decoded references, whatever the case of the tag names, because callers depend on the text it produces today.

Today `plainTextOfHTML` finds each tag's end with `html.find('>')`. It then copies up to twelve lowered bytes of the tag's name into a small buffer and makes a `string_view` of it. A name longer than twelve bytes becomes empty and so matches nothing. That view is compared, string against string, with each name of interest in turn: br, li, div, tr, p, ul, ol, blockquote, pre, hr, script, style, and a hand-written h1–h6 test. `isAlphanumeric` calls `lowered` up to twice for every byte. In `readText` the loop takes one byte at a time and branches on its kind even in the long stretches of plain text. Every `&` goes through `referenceAt`, even when the byte after it cannot begin a reference.

None of this is wrong, but it is per-byte and per-tag overhead that adds up. A tag with no interesting name can still run through up to thirteen string comparisons before falling through. I'll make `isAlphanumeric` a lookup into a 256-entry constexpr table built from the ASCII digits and both letter cases. The tag name moves into a small `TagName` class. On construction it measures the alphanumeric run and packs the first eight lowered bytes into one `uint64_t`. Then `is(name)` rejects on length first and, for names of eight bytes or fewer, compares a single integer against the packed form of the lower-case literal. Longer names such as blockquote fall back to a byte-by-byte lowered comparison over the original tag. `isHeading` reads the two bytes straight out of the packed value.

I could have kept the twelve-byte buffer and only reordered the comparisons, but the packed integer turns almost every check into one compare after a length test. Keeping the original `tag_` view removes the cap the buffer imposed. A very long name now just fails on length, so the visible result is unchanged. Since the name is no longer a view of lowered bytes, `findEndTag` gets the literal "script" or "style" instead. The scan for `>` becomes a plain loop, on the view that tags are short and a call per tag is not worth it. Its result is the same: stop at the first `>`, and break when there is none.

In `readText` I'll add a tight inner loop that skips text-kind bytes, then break at the end of input before dispatching on the kind of the byte that stopped it. For a reference-kind byte, if a next byte exists and is neither `#` nor alphanumeric, it is passed over as text without calling `referenceAt`. An `&` at the very end still goes through `referenceAt` on an empty remainder. That shortcut relies on `referenceAt` never matching anything whose first byte is something else, so I still need to look at `referenceAt` and its table to confirm it.

Edge cases worth care are these. Upper- and mixed-case names must behave as before, since packing lowers each byte. `h7`, `h0` and `hx` must not count as headings. A name of exactly eight bytes uses the packed path, and nine or more use the loop. An empty name, as in `<>` or `</ >`, has length zero and matches none of the nonempty names. The blank handling, where a single space is kept only between text, stays as it is.

Tests should pin down identical output for these cases: `<BR>`, `<Li>`, closing `</LI>`, `<BlockQuote>`, `<H3>`, `<h7>`, and a tag name longer than twelve bytes. They should also cover `<SCRIPT>` bodies ended by `</script>` and `<style>` bodies, and an unclosed `<` at the end. For references, they should cover `&` followed by a space, `&&`, `&` as the last byte, `&amp;`, `&#38;` and a named reference directly after ordinary text.